Today, dunmere's start-up joins argv back into a single line and then re-splits it. An argument the shell quoted, such as one with blanks in it or one holding a '"' or '-' character, can come back cut up or misread. Each argv word should reach the command-line parser exactly as the shell passed it, so options mean what the user typed.

Right now main builds one string with BuildCommandLine(argc, argv) and passes its c_str() to CKorvathApp::Run. From there CCmdLineParser::Parse cuts the text again on blanks and quotes. That second cut repeats the shell's work, and worse, it can disagree with it. A word like "3 4" or "- a" that the shell kept whole gets split or rejected, and quotes inside a word get eaten. I could try to make BuildCommandLine escape perfectly, but the round trip is the cause. It is cleaner to pass the words straight through. So main builds a std::vector<std::string> from argv + 1 up to argv + argc, guarding argc == 0 with an empty range, and Run and RunDialogFor take that vector.

The parser then takes words, quotes become plain characters, and the unclosed-quote failure and its message in RefuseParse go away. Tests should pin down several cases. A word with blanks stays one argument. "- a" is a value, not an option error. An empty word survives. Quote characters stay literal. The fuzzer should feed the parser word vectors split on NULs.